When the tool hands catalogue bytes to the lexer, the lexer should read them with OLD_PO_FILE_INPUT switched on. It should do this on POSIX and on Windows. A value the user has already set must be respected, and the setting must not linger in the process environment once reading is done.

Today this file only has WithCatalogueBytes. It writes the bytes to a temporary file descriptor and passes the name to a callback, and nothing here touches the environment the lexer sees. I want a small wrapper that runs a read callback with OLD_PO_FILE_INPUT set to "1". If the variable is already present and non-empty, I leave it alone and just call read. An empty value counts as unset, so I overwrite it and remove it afterwards. If setenv fails, I still call read rather than fail the operation. Cleanup goes in a local destructor that calls unsetenv, so the variable is removed even if read throws.

The Windows side needs the same function, using _putenv_s with an empty value to remove the variable. The callers that drive the lexer still need a look so they go through this wrapper. Tests should check three things: the variable is "1" inside the callback, it is absent afterwards, and a pre-set non-empty value survives unchanged. Changing the environment is process-wide, so concurrent readers are a concern.